When a user types an out-of-range number into the seed dialog's count or thinning field and leaves it with Enter, the value can exceed what a species stores. It then wraps to a wrong number when applied on a map right-click. Such values should be stored at the nearest representable limit.

In JobbGombNyomas the dialog values goc_.Egyedszam() and goc_.Ritkitas() go through a static_cast to int32_t before they are written into the chosen species. The getters evidently return something wider; the new test types "-5000000000" into the SpE_Ritkitas line edit. A field the user leaves by pressing Enter may still hold that wide value, so the narrowing cast truncates it into some unrelated 32-bit number. I clamp to the int32_t minimum and maximum in int64_t before narrowing, with a small local lambda, so both fields are handled the same way. I don't reject the value or reset the field, because the existing comment says the dialog values go into the species even when nothing is placed. Saturating keeps that behaviour and gives a predictable result.

The clamp needs the <limits> header. The test should type a value below the int32 minimum into the thinning field and right-click with Shift. It should then check that GocRitkitas equals std::numeric_limits<int32_t>::min(). The spin widget's own range handling probably still deserves a look.